When Execute is called on an unprepared Oracle query and the server refuses the statement (for example a duplicate-key INSERT), the session is left with pending work and an open transaction, and its lock blocks other sessions' writes. A refused statement should leave no transaction, no pending work and no lock.

Today TOraDataSet::BeforeExecute just calls Prepare() when the dataset is not prepared. Prepare() begins a counted connection use and sets prepared_holds_connection_, so the dataset keeps that use after Execute returns, even when the statement failed. Execute already holds its own use of the connection. The extra use probably keeps the transaction, and so the lock, alive. An Open avoids this because it prepares without taking a use of its own. I could call UnPrepare after a failed Execute instead, but that treats the symptom and could discard a preparation the user asked for.

My plan is to move the prepare body into a private PrepareStatement: it takes the master params, notifies the monitor, writes the params and calls TMemDataSet::Prepare. Prepare() keeps the counting around it and sets prepared_holds_connection_ only on success. A public PrepareUncounted is for callers that already hold a use, and it does nothing if the dataset is already Prepared or Active. BeforeExecute then calls AttachChangeNotification explicitly, followed by PrepareUncounted. I still need to check whether the Oracle Prepare path did that attachment before, since this path no longer goes through Prepare(). A test should show three things: a duplicate insert fails with ORA-00001, the session has PendingWork of zero and an empty transaction ID, and another session's UPDATE succeeds.